Several Vulkan test fixtures each build an offscreen image and its whole view with the same hand-written create-info and expect calls. The tests should get such images from one place in the shared test base, so the setup stays consistent and future tests don't copy it again.

Today the pipeline test's target_image, the upload test's texture, and the command buffer test's private image helper each fill a vk::ImageCreateInfo with format, extent {width, height, 1} and usage, and the latter two also set mip levels. Each then wraps vk::Image::create in vk::ImageView::whole and calls expect on both. The pipeline version never sets mip_levels, so it relies on the create-info default. VulkanTest already offers make_buffer for buffers, so a matching make_image_view method on the base is the natural home. It takes format, width, height, levels and usage, and should be const like make_buffer. Pulling the command buffer fixture's helper up as-is was the other option, but naming it make_image_view fits the base class's naming.

The pipeline fixture will now pass 1 for levels explicitly. That probably matches the old default, but I should check what ImageCreateInfo defaults mip_levels to. The base header needs to include the image header. The pipeline and upload fixtures' own helpers keep their signatures, so their callers don't change. The command buffer tests switch to calling the base method directly. The existing tests are the check: resting layout and texel round-trips should still pass.